The search engine's user-visible labels, "Match %1 of %2" and "Sub-Matches (%1)", plus the plain "Sub-Matches" label shown when nothing is found, are hard-coded English literals. Translators cannot reach them, so a localized build still shows them in English. They should go through Qt's translation system like the rest of the interface.

Today matchLabelText and subMatchesLabelText build their strings with QStringLiteral, and the no-match label is an inline const QString, kSubMatchesLabelNoMatch, defined in the header. None of these pass through tr(), so lupdate never sees them. The header constant is also a problem in its own right. It is initialised at static-init time, before any translator is installed, so it could never pick up a translation even if it were wrapped. I'll replace it with a function, subMatchesLabelNoMatchText(), that translates on each call. SearchCommands::showPicked has to switch from the constant to that function.

These are free functions in an anonymous-namespace-friendly source file, not QObject members. So I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS to give them a translation context, which matches what the other files are doing. I'll include QCoreApplication for the macro. The %1/%2 placeholders stay inside the translatable text so translators can reorder them. A test should check that, with no translator loaded, the three labels still come out exactly as before.